Loading cards is slower than it needs to be. Every decrypted card is turned from UTF-8 bytes into text and scanned for escapes and control characters, and only then is the XML parsed. The parse also does needless work: each stretch of indentation between elements is run over the whole element stack, and the field template lookup normalises every template label again for every field. Cards should load faster, especially large collections, and the results must stay exactly as they are today, including for odd input such as malformed UTF-8, escapes, control characters and trailing zero bytes.

Today loadCard and cardFromEncryptedBlob call a local plainText helper. It cuts the decrypted bytes at the first zero byte, decodes them with QString::fromUtf8 and wipes the buffer. cardFromXml then runs unescapeUnicode over that text, scans it for XML control characters, moves any it finds to noncharacters, and builds a QXmlStreamReader over the resulting string. So every card pays for two full copies before the parse begins, even though most cards contain no backslash and no control character. Inside the parse, every Characters token walks the whole stack looking for text-collecting frames. Most of those tokens are whitespace between elements where no frame is collecting text at all.

My plan is to move the body of cardFromXml into a parseCard function in an anonymous namespace. It takes an already open reader and the mapped flag. cardFromXml keeps its current preprocessing and passes its result on, so it behaves as it does now. Next to it I add cardFromXmlUtf8, which takes the raw bytes. It cuts them at the first zero, as plainText did. If the bytes are non-empty, start with '<', do not start with "<?", and contain no backslash and no control byte, the reader gets the bytes directly. Otherwise it falls back to decoding with QString::fromUtf8 and calling cardFromXml. The '<' test also excludes a byte-order mark. The "<?" test excludes a declaration that might name another encoding. With those two gone, the reader's default UTF-8 matches what fromUtf8 would have produced. The byte check on isXmlControl is valid because control characters are ASCII, so they appear as single bytes in UTF-8. One case still differs. QXmlStreamReader rejects malformed UTF-8, while fromUtf8 replaces it with replacement characters. So when the direct path returns CardXmlNotWellFormed, I run the text path and return its answer. That path is slower, but it keeps the results unchanged. Cutting the direct input at the zero byte with utf8.left(n) copies data, but only when a zero byte exists.

I could also have sped up only the string path. That would still leave the fromUtf8 copy and the full scan of the text. Working on bytes avoids both in the common case.

In the parser I keep a textFrames counter. It goes up when a ScalarText or FieldPartText frame is pushed and down when such a frame ends, and Characters tokens are skipped while it is zero. The decrements have to sit exactly in the two branches that store the text, or the counter drifts. As long as no text frame is open, the skip is the same as the existing loop, which would have found no frame to append to.

The callers now call cardFromXmlUtf8 with plain and wipe it afterwards, so plainText goes away. Separately, FieldTemplate::idFromInternalLabel runs for every field of every card, so I normalise the template labels once into a static vector and compare the wanted label against that.

Tests should show that both entry points give the same Card and return code for: plain documents; documents with backslash escapes; documents with control characters; a leading BOM or XML declaration; trailing bytes after a zero; empty input; and malformed UTF-8 inside a field. Mixed content with nested text frames should keep the text it collects today. idFromInternalLabel should still match labels regardless of case and extra whitespace.